The clock plan model still holds most of its settings as the packed strings the store writes, such as the checkbox digit runs, the "/"-separated size list, the colour and background texts and the per-stage arrays. Code that only needs to know whether a stage is on or which timing mode is chosen has to pick characters out of these strings by position. The plan should hold real values instead, with the stored text form read and written only where a plan meets the store. The settings window tests must still check that the exact stored text comes out unchanged, because existing stores must keep loading and saving as before.

Right now these settings-window tests build their fixtures by assigning raw strings straight onto ClockPlan members: checktwo, checkthree, checkfour, checkone, combolist, sizethree, background and the highset array entries. They then assert on those same members after apply(). The window code works the same way. It calls flag_on(p.checkone, i + 1), splits p.sizethree, and calls helpers such as p.timeFormat() and p.isLongTerm() that parse combolist on every call. So knowledge of the encoding is spread through the UI. I am moving ClockPlan to typed parts: stages with prompt and sound, PlanColour with its text, a longTerm bool, and timeFormat, timingMode and overtimeAction as values. Once that is done, none of those string members exist, and this file no longer compiles.

I could rewrite every fixture in typed terms, for example setting individual stage flags rather than "1011110". I prefer to keep the tests in the stored vocabulary and go through the codec, with setFieldText to build and fieldText to check, keyed by the store's own field names. These tests care about what reaches the store. "0000" for checkfour after a plain apply, "1011110" and "010" from a loaded row, and "0000001" for a long-term plan are the compatibility contract, and stating them as text keeps that contract in view. This also exercises the codec's round trip through every path the window uses. The array entries need names now: highset[4] becomes "highsetfour" and highset[0] becomes "highsetstart". I need to check these against the keys the store really writes. Members that stay plain, such as stagefont, Time_all, tixingtime and logopicture, keep their direct assignments.

The edge cases live in the codec. setFieldText must accept text that the window will then reject or clamp, and it must not normalise that text away. One case is the malformed sizethree "90/80/150/100/30/", which the editor replaces with defaults. Another is combolist "412", whose format digit lies beyond the count list. A third is highset text with an empty colour piece, "0\\65535\\", where the swatch has to show 65535 with empty text. If decoding cleans these up early, the fallback and clamping checks in the window are never reached, so I need to confirm the codec keeps out-of-range digits as they are. The indexed check fieldText(saved.plan, "checkone")[i] also depends on the encoded string keeping its full length.

The save-failure hook is being renamed to camel case along with the rest of the stores API. registry_values::set_simple becomes setSimple, and load_plan becomes loadPlan. So both read-only tests switch to setSaveFailureHandler and reset it with an empty handler afterwards, exactly as before. The interlock tests in the sibling file need the same treatment, and they also need settings_rules.h for flag_on.

The tests should still show several things. A long-term plan stores "0000001" whatever stage boxes were ticked. A loaded row's stage digits win over the current plan in both directions. The current plan is left alone until 应用. The stored plan equals currentPlan.plan() after a successful apply. A failed apply leaves storedPlan() equal to defaultPlan() and reports the problem once.

Equality between plans now compares typed members. That is fine as long as the codec's decode is deterministic. I still need to check that ClockPlan's operator== covers every new member, so that the stored-equals-current assertion keeps meaning what it did.